The sample-completion step in RenderHq is written out inline. That step advances TicksDue, writes the averaged left/right pair, and resets the sums. Other render paths probably need the same step, and separate copies can drift apart. Move it into one shared place, with RenderHq's output unchanged bit for bit.

When mixCount reaches dueWhole, RenderHq closes out the sample. It adds tickStep to ticksDue and takes the whole part. It subtracts the ticks already mixed, clamping at zero, and rebuilds ticksDue with the fraction kept in the low 16 bits. It then writes Average(LeftOf(sum), mixCount) and Average(RightOf(sum), mixCount) at out[pos] and out[pos+1], advances pos by 2, and clears sum and mixCount. The order matters. The averages use mixCount before it is cleared, and the ticksDue update must also read the old mixCount. A shared helper has to keep both of those.

I'm putting this in a header next to Average, taking pos, sum, mixCount and ticksDue by reference. I'm marking it gnu::always_inline so the hot loop compiles the same as before. A lambda inside RenderHq would not be reachable from other render paths. The pos >= limit break stays in the caller, because it controls the loop. Any other inline copies of this block still need a look. A test should compare RenderHq's output before and after on a fixed register sequence, including a case where the subtraction clamps nextWhole to zero.